Every week the history file rewrites the whole saved game into the recovery row, so each week's write costs the full save image. That is many pages of the database where only a small part of the game has actually changed. I want the recovery point kept far more cheaply, without ever changing the game. Files written by older versions must still give back the game they hold. A recovery row that is damaged or no longer fits must never give a corrupt game. It should give nothing at all. A later run that opens a file another run wrote must keep working too.

At present `writeWeek` takes `saveImage(s)` when `keepRecovery` is set and does an INSERT OR REPLACE of the whole blob into the single-row `recovery` table. When there is no image it deletes the row. `History::recovery` reads that blob back as it is. The write cost is the whole save every week, even though from one week to the next most bytes of the image stay the same. That is the need: store the week as its differences from a base image kept whole, and rewrite the base only now and then.

I will add a `recoveryBase` table holding one base and a serial, plus a nullable `base` column on `recovery`. A NULL `base` means the blob is whole, which is how older files keep it, so the reader handles both kinds through one LEFT JOIN. The schema gains a step from version 2. Files at version 1 or 2 run it, and the version 1 step stays. The encoding goes in rows: a varint holding the image size, then pairs of gap and length, each followed by the literal bytes. Nearby changes join into one run, because a new run costs more than a few unchanged bytes. The writer uses the diff only when the base in the file is the one this run wrote, meaning its serial matches `recoveryBaseSerial_`. A second run, or a file another run has touched, rebases. I also rebase when the changes grow past a fixed bound. The base is remembered in memory only after the transaction commits, so a rolled-back week never leaves the cache ahead of the file.

Edge cases. The new image can be shorter or longer than the base. Bytes past the base compare against zero, and applying the changes resizes with zero fill. On read, any damage has to fail cleanly: a varint that runs out or overflows, a size past a sane bound, a gap or length that runs past the stated size, or literal bytes cut short. In each case `applyChanges` gives nullopt, and then `recovery` offers nothing instead of a wrong game. A row whose base serial no longer matches gives nothing as well.

I considered keeping the whole blob and just compressing it. The pattern the code suggests is different: the week barely changes the image, so a byte diff against a recent base is cheaper, and it needs no new dependency.

Tests should pin several things. A season recorded with history must still equal one recorded without it, across a reopen midway, and the recovery point must rebuild exactly the last saved image. A version 1 file holding a whole recovery blob must still return it. Packing and then applying must round-trip for an image with nearby and scattered changes, a longer image, a truncated one and an identical one. For images the same size as the base, the changes must come out smaller than the image. A cut-short run, an absurd size and a run past the end must each be rejected.